The messages report formats its vehicle-state column through a one-off print handler that only wraps the vocabulary's text function. The shared handler list carries this single-purpose wrapper. I want the column to use the generic text-rule path that the other vehicle-state columns are also moving to, so the dedicated helper can go away and the output stays the same.

Today TfrmRelatMensR hooks the EstadoVeiculo cell to vehicleStateCell(). That handler is only a lambda that replaces the text with vocab::VehicleStateText(text). The position and temperature reports do the same for their state columns. A textRuleCell handler that takes a text function already exists, so this wrapper is redundant. I am deleting it from the cell-handler header and source. Every caller has to move in the same step, or the build breaks. In this file that means passing vocab::VehicleStateText to textRuleCell and including vocab/CodeTables.h, which is probably where that function is declared now.

Behaviour should not change. The risk is whether textRuleCell applies the function directly or adds extra handling, such as blank-cell treatment like CellText does for humidity. That needs a look. A test should feed a known state code, free text, and an empty value through the messages report's Estado cell, and check the text matches what VehicleStateText alone gives.